The exam window class and its widgets still carry terse, unclear names such as FormEx, txt, img, and Command1. The same is true of the practice and study windows. That makes the code and the tests hard to read. The windows and their child widgets should get descriptive names, and every caller, including this exam smoke check, should keep working against those names.

This small program sets BankFile to "beijing.dat" and opens the exam window. It clicks cmdStart, then walks positions 1 through ExamQuestions. At each position it finds the question text box, counts how many questions have a non-null pixmap on the picture label, and clicks the next button. All of these lookups use findChild with object-name strings. So when the window class is renamed to ExamWindow and its widgets become txtQuestion, lblPicture, and cmdNext, the old names stop matching. findChild would return null and the program would crash on dereference instead of reporting anything.

I'll switch the include to exam/ExamWindow.h and update the type and the three object names. cmdStart already has a good name and stays as it is. The practice, study, and exam tests need the same renames in parallel, including fields like wrongBook, chapterSizes, position, and clockTimer. The check should still print the app path, the question count, and the picture count, and it should still fail loudly if any position has empty question text.